The test fixture for holiday licences keeps its own copy of how the candidates table (TATILKOPUK) and its two triggers on TATIL and ISACMA are made and dropped. The product side now describes that kept table in one shared place, so the fixture's hand-written SQL can drift from what a real database gets. The tests should build and drop the candidates exactly as the product defines them. They should also check that making them fills the table, so the equivalence tests exercise the real definition and not a private copy.

Today the fixture's `makeCandidates` checks RDB$RELATIONS for TATILKOPUK, returns if the table is already there, and otherwise creates the table. It then creates the two triggers and seeds the table from every TATIL row that has no ISACMA row. `dropCandidates` does the same existence check and drops the two triggers and then the table. `SetUp` either drops the candidates before inserting the rows, or makes them. When `candidatesAfterTheRows` is set, it also makes them after the rows. Everything is spelled out in literal SQL here.

The product now holds the kept table in db::kept_tables. The constant has moved to `db::kHolidayCandidates`, the list form asks `db::hasKeptTable`, and `pruneHolidayCandidates` and the walk refer to the db constant. The fixture is the last place with a private copy of the definition. I want it to go through the same kept-table entry, `db::keptTable(kHolidayCandidates)`. That way, if the definition changes, the tests follow it.

For making, I call `db::createKeptTables(*connection, {}, {that entry})` and expect its `filled` list to be exactly the candidates' name. That pins down that the product path creates the table and fills it. I could instead run the definition's statements myself. That would skip the fill the product performs, and the fill is the part the equivalence tests depend on.

For dropping, I don't want another hard-coded list of trigger names. The definition is a list of CREATE statements, table first and then triggers. Reversed, it gives triggers before the table they write, which is the order Firebird needs. The second and third words of each simplified statement give the object kind and name, "TABLE TATILKOPUK" or "TRIGGER ...", so "DROP %1 %2" works. I put this in a free function, `dropHolidayCandidates(const db::Connection&)`, so other tests can use it, probably for a second connection. It assumes every statement in the definition starts with CREATE <kind> <name>. The seeding INSERT from the old code seems to be the fill that `createKeptTables` does, so it probably isn't a statement in the definition. I should confirm that before relying on it, since an INSERT in the list would produce a bogus DROP.

One edge case: the old code returned quietly when the table was absent or present. The new drop has no existence check, so it fails if nothing is there. The `SetUp` branch that made the candidates when `candidatesAfterTheRows` was false goes away. `SetUp` now only drops them first when they should come after the rows, then makes them once at the end. So with the flag off, the fixture apparently relies on the test database already carrying the kept table, probably created when the database is set up. I need to check that the database setup does create it. Otherwise the drop in the flagged case and the flag-off path would both break. Making them assumes they are absent at that point, and the `EXPECT_EQ` on `filled` will catch it if they aren't.

I need the kept_tables and statements headers, and `<algorithm>` for `std::reverse`. Across the fixture-based tests, the thing to pin is that the candidates follow every way a holiday licence loses its licence. After `makeCandidates`, the table must hold at least every TATIL row without ISACMA, and the walked list must match the office form in order. The existing equivalence test covers that once the fixture builds the real definition.